With the automatic start turned on, start-up already keeps retrying a serial port whose device is not there yet, such as a USB adapter plugged in late. Setup > setup Hardware does not do the same. If the adapter is unplugged when the setup dialog closes, the port fails once, the reason goes to the error record, and logging never resumes, even after the device appears. The setup should behave like start-up: with the automatic start, it keeps trying until the port opens, applies the new settings meanwhile, and shows no message box. Without the automatic start, it behaves as it does today.

Today SetupHardware_Click closes the port and runs the ProgramSetup modal. If openPort fails, it calls reportProblem(portFailureText()) and returns before loadConfiguration runs. So a missing device leaves the port closed for good, and the settings just saved, including the automatic-start tick, are not loaded. Start-up has its own path that waits for a late port. This handler does not use it, which is why the two behave differently.

I will keep the success path as it is: the port opens, the configuration loads, and the handler returns. On failure I will call loadConfiguration first, so the saved settings apply while the handler waits. If g_.LogOn is 1, I will post an EngineStatus notice with the failure text plus "; trying again until it opens", call MSComm1->keepTryingToOpen(), and return without reportProblem. That reuses the retry mechanism start-up probably already depends on instead of adding a second timer. If LogOn is not 1, the handler still ends with reportProblem and no retry, so users who turned the automatic start off see no change.

The test extends AnAutomaticStartWaitsForAPortThatAppearsLate. After Stop, it removes the pty and runs the setup. It checks that the port is closed, that stderr contains "did not open: No such file or directory; trying again until it opens", and that the port opens once the pty reappears. It then checks that data reaches g.LastMessage and that the only message box is the original start-up one. In the non-automatic case, the port must stay closed after the device comes back.